Snare A is still a silent placeholder in the drum voice set, so hitting its note produces no sound. It should become a real, sounding snare voice, created in the same slot and order with the same params and arena, so the kit has its first working snare.

Today the voice collection builds every slot as a SilentVoice templated on its Voice enum, including snareA, which takes params.snareA and objectArena. I want snare A to actually render. Its implementation lives in a separate SnareVoiceA class, which I include here. I swap only that member's type and keep its constructor arguments and its position in the construction order unchanged. The other voices stay silent for now, and each slot keeps its own member, so this can happen one voice at a time.

Other code depends on every voice being silent. The audio-block silence test sends notes 36 through 53 and expects zero output, so it has to skip note 38, snare A's note. Its step-mask check then has to leave out bit 2. A benchmark for the re-pitched snares at repitch 0 and 1 is also worth adding. It should pin down that the cost stays bounded at the fast end, which renders 1.5 times as many samples per block.